Handles returned by the Windows directory change-notification API cannot be held in the project's RAII handle wrappers today. They must be released with a dedicated close call, not CloseHandle or FindClose. Code that watches directories for changes needs a scoped owner that releases these handles correctly on every exit path.

The existing wrappers are TScopedResource instantiations parameterised by small traits structs, each giving an invalid value, a validity check and a close function. TKernelHandleTraits probably closes through CloseHandle. TFindHandleTraits treats both INVALID_HANDLE_VALUE and nullptr as invalid and closes with FindClose. A change-notification handle is also a HANDLE, but its documented release call is FindCloseChangeNotification. Reusing the kernel or find traits would compile because the type matches, yet it would call the wrong release function.

So I am adding a separate traits struct modelled on the find-handle one. Invalid() returns INVALID_HANDLE_VALUE, which is the failure value FindFirstChangeNotification documents. IsValid rejects both that and nullptr, so a default or zeroed handle is never closed. Close calls FindCloseChangeNotification. Next to the other aliases I add TScopedChangeNotification. Any callers that currently close these handles by hand should move to the new wrapper, and those still need a look. A test should check that a default-constructed wrapper does not close anything, and that a real notification handle is released exactly once.